The benchmark for page collection reports only wall-clock times: the transport run gives received-after, split and total milliseconds, and the store run gives a stored-in time and the main thread's longest stall. On a loaded machine, such as a CI runner or a laptop doing other work, wall-clock time also counts the time other programs held the processors, so the numbers jump between runs and cannot be compared. Each result line should also give the processor time the work actually used: for the transport run, that of the benchmark and the native host it starts; for the store run, that of the benchmark process.

At present `transport` starts a QElapsedTimer-style `clock`, launches the `ZEL_COLLECT_HOST` process with QProcess, feeds it the request and waits in a QEventLoop until the process finishes. It then prints `total = clock.elapsed()` with `receivedAt` and `splitMs`. `store` runs a worker thread that saves a 1 MB page with 30 pictures. It ticks a 5 ms timer on the main thread to measure the longest stall and prints the elapsed time. Every figure is wall time. When the machine is busy, wall time adds whatever the scheduler gave to other processes. That is why the numbers are noisy and say little about the code itself.

I want a CPU-time figure next to the wall time. On POSIX, `getrusage` answers this directly. `RUSAGE_SELF` covers this process and all its threads, which includes the store worker. `RUSAGE_CHILDREN` covers children that have terminated and been waited for. I'll write one small helper that sums user and system time for both and returns milliseconds. I take a reading just before `clock.start()` and another just after `clock.elapsed()`, and report the difference. Reading a process-wide total before and after is simpler than timing each thread. It also matches what the line claims to show.

Children need care. Their rusage is only counted after they are reaped. In `transport` the loop waits for QProcess::finished, and Qt reaps the child before it emits that signal. So the host's CPU should be in the second reading, though I should confirm that holds for the Qt version used here. If the host has already exited when the loop is skipped, because the state check finds it already NotRunning, it has already been reaped, so the reading is still fine. In `store` there are probably no child processes, and the children term adds nothing. That is why I call it "CPU of this process" there and "CPU of both processes" in `transport`. The truncation of `tv_usec` to whole milliseconds, and adding the user and system microseconds before dividing, is precise enough for a benchmark.

The only other edits are the `<sys/resource.h>` include and the two `printf` format strings and their argument lists. The new `%lld` has to sit in the right order with a `long long` cast, otherwise the later fields shift. `<sys/resource.h>` makes this POSIX-only. If the bench is ever built on Windows it would need a guard, which is worth checking against the build setup.

There is no real test for a bench. A manual run should show, for each line, a CPU figure that is positive and roughly no larger than the wall time times the number of cores in use. In the transport case it should clearly include the host's work, so it should stay above zero even when this process mostly just waits on the pipe.